Querying the media attributes of a video layer (such as whether it is playing or paused) always fails with "video not found", even when the layer shows a real video. The layer's video is never consulted. Scripts need these queries to return the same values they would get by asking the video object directly, so that they can tell the state of a video layer's playback.

Today ReadLayerMedia ignores the attribute and always returns AttrNotFound(layer->id, ERR_FINDVIDEO). The old comment says why: there were no video objects in the player, so a layer could never be linked to one. Video layers now carry a video, and a video can live on after the script releases it because layers keep it. So the stub is wrong. For ATTRPLAYING, ATTRPAUSED and the other cases routed here, after the existing QZ_LAYER_VIDEO type check, I want to look up the layer's video with VideoOfLayer and answer from it.

I will not build a second copy of the attribute logic here. I will call PushVideoAttribute, which the video attribute code exposes, so that layer queries and direct video queries stay in step. That means ReadLayerMedia needs the VM state and the attribute number, and the call site passes q.attribute through. If a video layer has no video, the old ERR_FINDVIDEO report stays in place. Tests should check that playing or paused on a video layer matches the same query on its video, including a video that only layers still keep. They should also check that a non-video layer still gets ERR_BADLAYERTYPE.